Every time the caret blinks in a row's text field, the field asks the layout again for the line that holds the caret, and it repaints the check mark even though a blink never reaches it. On long rows that work adds up. A blink should only redraw the caret itself, and it should reuse the caret's position when nothing has moved.

At present `RowField::caretRect` clamps the caret offset and calls `layout.lineForTextPosition` on every call, and each blink calls it again. That lookup can even lay out a chunk. `paintEvent` also calls `paintMark` no matter what the clip is. My plan is to move the lookup into a new `caretAt(int)` and keep a mutable cache of the offset, the layout's generation and the resulting rect. `caretRect` then returns the cached rect while both the offset and `layout.generation()` still match. I read the generation only after the lookup, because the lookup may itself lay out a chunk and bump the generation. Invalidating the cache by hand at every layout change would be brittle. The layout's generation counter covers those changes in one place. For painting, I skip `paintMark` unless the clip meets `markRect()`, widened by how far the box's drop, turn and ink can reach.

Restyling changes line height and the text origin without necessarily bumping the generation, so `apply` has to reset `caretPlace` when it restyles. NoteField gets the same treatment, and there the cache also holds the scroll offset. A test should check three things. Repeated `caretRect` calls must not grow `layout.layouts()`. The rect must follow an edit or a restyle. A blink-sized repaint must not paint the mark.